The GUI tests rely on two separate helper headers, one used by the shell-level tests and one used by the dialog tests. Each header has its own way of catching message boxes and modal dialogs and its own test main. Those helpers overlap. The demo-app test should move onto the one shared GUI test kit that the other GUI tests are also moving to, so there is a single set of helpers to maintain.

Right now the demo-app test includes shell_fixture.h, uses SHELL_TEST_MAIN, and records dialogs through shelltest::BoxRecorder. When that recorder is given a callback, it hands over a plain QWidget*. The startup test therefore has to cast that widget to QDialog before it can call reject(). In the shared kit this job is split in two. kit::MessageBoxScript records message boxes. kit::WhenShown<QDialog> hands a typed QDialog* to a callback each time a dialog appears. With the typed callback the cast goes away. I keep a MessageBoxScript alive in the startup test next to the WhenShown so message boxes are still caught there. In the linkThatDidNotStartEndsTheProgram test, the recorder is only ever used with no callback, so it becomes a plain MessageBoxScript.

The sibling tests are moving to gui/gui_kit.h at the same time, so this file has to switch its include and use MIRAVO_GUI_TEST_MAIN. The test must still pin down the same things as before. The main window shows first, then the Open Port dialog appears exactly once, and it is recorded by class name in the dialogs list. If the kit's callback fired for message boxes too, the count would be off. I probably need to check how WhenShown<QDialog> and MessageBoxScript divide the dialogs between them.